The two entry points that format a computed column's expression accept the column as a pointer, as if "no column" were a valid input. No caller means that: a column is always needed, and a null one only yields a "no such item" error with an empty name. The signatures should require a real column so this misuse cannot compile.

Today `bFormatExpressionColonneCalculee` and the static `s_bFormatExpressionColonneCalculee` take `const CNAColumn*`. The member version passes that pointer to `piGetColumnRubriqueOUT`, which returns null for a null column. It then guards the error text with `pclColumn != nullptr ? pszGetName() : L""`. So a null column is silently turned into a user error naming nothing. The caller in `CNAExpression::_bGetSQLFromValue` already dereferences `m_pclColumn` (`eGetTypeColonne()`) just before the call, so it can never pass null. The pointer only invites a case that does not exist. Keeping the pointer and adding an assert would still leave the dead branch and the vague contract. A `const CNAColumn&` states the requirement in the type.

Both declarations in the class change. The definitions take `&clColumn` where `piGetColumnRubriqueOUT` still wants a pointer, and drop the null guard on the name. The caller passes `*m_pclColumn`. A null `pclInfo` is still possible and stays handled by the existing check. Tests should confirm that a computed item still formats to its expression. They should also confirm that a non-computed column still raises the error carrying its own name.